In CID3V2Tag, SetTextFrame and SetURLFrame each carry their own copy of the same logic. Both reject the "no frame" id with an unsupported-frame error, delete the field's frames when the text is empty, and reuse an existing frame slot or allocate a new one before storing the payload. The only real difference between them is how the payload is encoded. I want this shared behaviour to live in one place, so the two setters cannot drift apart and future fixes land in both. Behaviour must not change.

SetTextFrame and SetURLFrame are nearly line-for-line duplicates. Each returns false with g_nLastError set to kErrUnsupportedFrame when id is kNoFrameId. Each calls DeleteFrames and returns true for empty text. Otherwise each looks up FindFrame(id, 0), falls back to AllocFrame, returns false if no slot is available, and calls SetPayload. They differ only in the payload. The text setter writes an encoding byte of 1, then the 0xFF 0xFE byte-order mark, then AppendWide of the text. The URL setter uses AddStringA.

I'll pull the common steps into a private member, StoreSingleFrame, which takes the text, the id and a payload built by the caller. I also need to declare it in the class next to SetPayload. An alternative is a flag or encoding enum that makes the helper build the payload itself. I prefer letting the caller build the bytes: the helper stays ignorant of encodings, and any future single-frame setter can reuse it.

One cost is that the payload is now built before the id and empty-text checks. For an unsupported id or empty text that means building a buffer that is never used. This is harmless, and the checks still run in the same order with the same results. Tests should pin down both setters: an unsupported id returns false with the error set, empty text deletes existing frames and returns true, a second set overwrites the first frame rather than adding one, and the exact payload bytes for each kind stay the same.